The device test-command numbers (exit test, read keys, write keys, the delete-key variants) and the key-table length are hard-coded separately in each window. The key-options dialog, the device test window and the main window each keep their own copies. The key dialog also computes the key-table check character with its own loop, even though other code works with the same device layout. If one copy drifts, the tool sends the wrong command or rejects a good table. Every window should use one shared definition of the protocol numbers and of the check, with no change in behaviour.

The key-options dialog keeps a private block of command numbers: exit test 1, read keys 6, delete non-master 7, delete rows 18 and 19 as 8 and 9, delete all 10, write keys 11, and a base of 43 for deleting any other row. The device test window repeats exit test as 1, and the main window has its own read-keys 6. The header fixes kKeyTableSize at 256. `KeyTableCheck` XORs the bytes from index 0 up to the smaller of the pack size and 255, keeps the low five bits, and returns 'A' for zero or the value ORed with 0x40 otherwise. None of this is wrong today. The problem is that the same protocol facts live in several places with nothing tying them together.

My plan is to take the numbers from the shared link protocol header. Each emit of `SigSetTestCommand` then names a `proto::TC_*` value, and `kKeyTableSize` becomes `proto::kKeyTableLength`. For the check character I want the XOR-range and check-char helpers from the layout header, not another local loop, so the dialog and the layout code cannot disagree. I could move the dialog's loop into a helper of its own, but that just makes a second copy of logic that already exists. The status codes 124 and 125, kKeyBytes and the slot count stay local for now, because nothing shared covers them yet.

Two details need care. First, the old loop stops before index 255, so the range I pass is 0 to `kKeyTableSize - 2`. That is only right if the helper's end bound is inclusive, and I need to confirm that. Second, the old loop clamps to the pack size, so a short pack never reads past its end. The helper has to clamp the same way, or `KeyTableValid` could read out of bounds on truncated data. The row mapping must also stay the same: rows 18 and 19 keep their special commands, and any other row is the first-delete command plus the row. That means `proto::TC_DEL_KEY_FIRST` has to equal 43, and the other `TC_*` values have to match the old numbers exactly.

The main window and the device test window drop their copies at the same time and include the protocol header. The dialog header includes it too, for the table length. Tests should pin each emitted command number against the old literals: exit, read, write, delete all, delete non-master, rows 18 and 19, and a few ordinary rows. They should also pin the check character for a full table, for a pack whose XOR comes out as zero (giving 'A'), and for a pack shorter than the table, so the clamping is covered.